Under the fuzzing harness, any program that waits for keyboard input aborts at once, because nothing is ever typed. Some fuzz targets need to exercise code that reads input. They should be able to supply keystrokes or end the run cleanly when a wait happens. Waits in targets that do not opt in should still count as findings.

Today host_wait_for_input in the fuzz host layer calls std::abort unconditionally. The reasoning is that code under a fuzzer waiting for input would wait forever, so the wait is reported as a crash. That is right for most targets, but it means no target can reach paths behind a prompt. I want a per-target hook: set_wait_handler stores a plain function pointer in an anonymous namespace inside fuzz, and host_wait_for_input calls it when it is set. With nothing installed it still aborts, so existing targets keep their behaviour.

I use a function pointer and not std::function because the handler carries no state. The handler either queues input, or it throws, for example ProcessEnded, so that the harness unwinds the way host_end_process already does. The header comment has to state that contract. A handler that returns without supplying input would probably make the program wait again and spin, so that deserves a note. A test should check two things: with no handler the wait still aborts, and an installed handler is called on each wait and can end the run by throwing.